The Linux hidraw backend (the source, the device, the scan helpers and the node problem texts) sits in the same `hid` namespace as the shared device layer it implements. That makes it hard to tell which types belong to the generic interface and which are Linux-only, and it leaves room for name clashes if another backend is added next to it. The backend should live in its own `hidraw` namespace. Callers then name it `hidraw::HidrawSource` and `hidraw::HidrawOptions`, while the shared types are clearly written as `hid::`. Behaviour must stay exactly the same.

Right now the source file for `HidrawSource` opens `namespace hid`. It refers unqualified to `DeviceInfo`, `DeviceEvents`, `DeviceProblem`, `Report` and `OwnedDescriptor`, which are the types of the generic layer. Its own helpers, `nodeVanished` and `refusedBeforeTheDriver` in the anonymous namespace, sit alongside them. `HidrawSource` derives from `DeviceSource` in the same namespace. From the code alone, nothing says that `HidrawSource` and `HidrawOptions` belong to one backend while `DeviceSource` is the abstraction the rest of the program is meant to depend on.

I want the backend in `namespace hidraw`, and every use of a generic type spelled as `hid::`. That covers the base class `hid::DeviceSource`, the parameters of `start`, `scanned`, `requestOpen`, `opened`, `discard`, `announce`, `shouldOpen`, `markUnusable` and `writeCompleted`, the return type of `listed`, the `known_` and `events_` members, and the lambdas passed to `std::erase_if`, `std::find_if` and the Qt `connect` calls. I could instead put a `using namespace hid;` inside the new namespace, or add a few using-declarations. In a header that leaks into every includer and brings back the very blur I am removing. Writing `hid::` at each use is noisier, but it shows exactly where the backend touches the shared layer. The anonymous namespace simply moves inside `hidraw`, and `refusedBeforeTheDriver` takes `hid::DeviceProblem::Kind`.

The move has to happen in every backend file together, or nothing links. The header declaring `HidrawSource` and `HidrawOptions` moves with it. So do the node problem texts: `openProblem`, `describeProblem`, `identityProblem` and `formatProblem` become `hidraw::` functions that return `hid::DeviceProblem`, and `describeFormat` takes `hid::DeviceInfo::ReportFormat`. `HidrawDevice` moves too, with its `Result` holding a `hid::Report` and its channel holding a `hid::GuiMailbox`. Inside `hidraw`, calls among these stay unqualified and still resolve. I probably also need to move `diffScans`, `ScanDiff` and the udev monitor. If `HidrawScan` stayed in `hid`, `diffScans` would only be found through argument-dependent lookup on `hid::DeviceInfo`. That is fragile, so I will check it rather than rely on it. While I am in the file, I will put `NodeProblems.h` after `HidrawScan.h` so the include block is in order.

The Qt side needs care. The `connect` lambdas take `const hid::Report&`, and they must match the signal signatures declared on `HidrawDevice`, so those signals need the same qualification. If `Report` is registered as a metatype by name for queued connections, the registered name and any `Q_DECLARE_METATYPE` need a look. A mismatch there would not fail at compile time. It would only show up at run time as a warning about an unregistered type. `Q_OBJECT` classes inside a new namespace are fine for moc, as long as the headers stay consistent.

Outside the backend, whatever builds the source (probably the application's setup code and the tests) now has to write `hidraw::HidrawSource` and `hidraw::HidrawOptions`, along with any helper it calls directly. Code that only holds a `hid::DeviceSource&` should not change at all. That is the point of the split.

For tests, the existing backend tests should pass unchanged apart from the namespace qualifiers: scans, opens, refused opens, retries and problem texts all behave as before. I would add a compile-level check that `hidraw::HidrawSource` is a `hid::DeviceSource`, so the backend stays usable through the shared interface. I also want one test where a report travels through the device into `DeviceEvents::reportReceived`, to catch a signal-signature or metatype mismatch that the compiler would miss.